A sequential pass over a year archive that only looks at a few fields still reads every record whole, or at best a single contiguous span. Passes should be able to read just the bytes of the several fields they look at, each in its place in the buffer, so a filtering pass brings in less of the file.

Right now YearArchive::readSpans takes one RecordSpan and hands it straight to MappedRecords::copySpans, which copies that one byte range of each record into the buffer and leaves the rest untouched. A pass that looks at fields lying apart in the record cannot use this. It must either read whole records through readBlock or take one span wide enough to cover everything in between, which undoes the saving. So I am changing readSpans, copySpans and copyGuarded to take a std::span<const RecordSpan>. A list of spans lets a caller such as SequentialPass derive the spans from the fields it looks at, join neighbours that touch, and fall back to readBlock when the spans cover too much of the record.

In this file the change is only the parameter, passed through to copySpans. The handling of the CannotMap and Failed cases stays as it is. The header comment and the existing tests need updating to pass a one-element array. A test should still pin down three things: only the span bytes of each record are written, the byte just past a span keeps its untouched value, and a read at the end returns 0.